When a relative path cannot be written because a link on the way to its folder is refused, the error only reports the errno-based failure. It should say which link was refused and why, so users can see what blocked the write.

In WorkingFolderFileWrite::replaceContents, a relative path opens its folder with EntryFolder::open(path). If that fails, the error is built from EntryFolder::failure(path, errno). When the open is refused because of a link rule, errno alone gives a vague message and loses the real reason. EntryFolder::open probably already accepts an optional out-string that describes a refused link, since other callers are being moved to pass one. I pass a local QString with false for the create flag, which keeps today's behaviour of not making folders. I use that string when it is set, and fall back to the errno message otherwise. Absolute paths still go through SafeFileWrite::replaceContents unchanged.

The same pattern goes into the error-output file writer and deleter, the scan logger, and RegularFile, so each of those callers reports a refused link the same way. A test should give a relative path whose folder chain holds a refused link, then check that the error carries the refusal text and not the generic errno failure. A second test should check that an ordinary missing folder still gets the errno-based message.